Choosing how to split a full-pinyin input means scoring every candidate segmentation on every keystroke. Each scoring repeats the lexicon lookups for runs of two or three pieces, even though the cuts of one input mostly share those runs. This work adds up and makes typing slower on long inputs. The goal is to score all the cuts of one input together, so that the shared runs are looked up only once. Every cut must still get exactly the same score and coverage it gets when scored alone, whatever the lengths of its pieces and wherever the apostrophes fall.

Today `score_for_syllables` takes the engine, the input and one cut. It lists the cut's words, then calls `segmentation_coverage_score`. That function walks windows of three and then two pieces, looks up the best lexicon word for each window, and adds its rounded log2. In `route_full_pinyin` this runs once per cut in a loop, so each call starts over. Cuts like xi|an|ni|hao and xian|ni|hao share the window ni|hao, and such windows get looked up again and again. The per-thread `valid` buffer of bools shows that this path is already treated as hot.

My plan is a small object built once per input, `CutScoring`, holding the engine and the input. It offers `score` and `coverage`, and it remembers each run's gain by where that run sits in the input. Keying by the run's text would be wrong. The same letters can sit at different places with different apostrophes around them, and a lookup may depend on that, so the key has to be the run's position. That is also why I reserve `kUnplaced` for runs that are not a slice of `input_` or that lie too far in to encode. Those runs skip the store and are computed fresh each time. I keep a gain of -1 to mean "looked up, no word of two characters or more", so misses are not repeated either. The store is a flat open-addressing table of key/gain pairs rather than a map, which keeps it cheap, and `valid_` replaces the thread_local bool vector with a member buffer. I leave the free functions in place for callers that score a single cut. `route_full_pinyin` builds one `CutScoring` before its loop.

The risk is a cached gain leaking from one cut into another. The test should score the cuts of several inputs both ways: cuts with a partial last piece, inputs with apostrophes, repeated syllables, and a long input like xianianxianian. It needs words that make some runs hit, and it should check that `coverage` and `score` from one shared object match the standalone functions for every cut.